Much of the main window and its dialogs still shows hard-coded German text: the File, Edit, View and Help menus, the toolbar title, the OK/Cancel/Yes/No buttons, the printer set-up and print preview, the Options and Receive dialogs, and the help window and command-line messages. Some menu entries and the calibration dialog already take their text from the string table, so today the interface is half translatable and half fixed. Every user-visible string in these areas should come from the string table. The German wording should stay as it is now, so that a translation can cover the whole program.

The resource header already defines string IDs for several parts of the program, ending with the calibration block at IDS_CALIB_NO_VALUES = 33044. Code that uses those IDs calls LoadStr, for example IDS_MENU_UNDO, IDS_MENU_IMPORT_NAMES and IDS_PORTS_BUTTON. Right next to those calls, CMainFrame::CreateMenus still builds "&Datei", "Ö&ffnen...\tStrg+O" or "&Beenden" from QStringLiteral. COptionsDlg and CReceiveDlg hard-code their titles, labels, combo entries and buttons the same way. The cause is simply that these strings were never moved into the table, so a translation can only ever reach part of the interface.

I want to keep the mechanism the project already uses rather than bring in a second one such as Qt's tr() with .ts files. Mixing the two would split the translation work across two formats. The header is the natural home, so I am adding constexpr int IDs in new blocks, one hundred apart: main menus and toolbar at 34000, shared buttons at 34100, print set-up and preview at 34200, the Options dialog at 34300, the Receive dialog at 34400, and help plus command line at 34500. Spacing the blocks leaves room to grow each area without renumbering. I put IDS_MENU_FILE_CALIBRATE at the end of its block (34021) rather than squeezing it in among the file entries, which keeps the numbers already assigned in that block in order. Inside the print block I leave a small gap between the set-up and preview entries.

The buttons get their own shared group. OK and Cancel appear in nearly every dialog, and one entry per word is better than one per dialog. Yes and No are there for message boxes.

There are a few edge cases. The menu texts include both the mnemonic ampersand and the tab-separated shortcut hint, such as "\tStrg+N". The table entries must carry both exactly, or accelerators and the shortcut column will change. The Options label for the text offset contains a line break, and its entry has to keep it. The COM radio buttons were built with "COM %1".arg(i + 1), so IDS_RECEIVE_PORT has to be a format string used through FormatString with the port number. The receive prompt was built with fromUtf8 because of the "ä", so the table entry has to keep that character intact. The help title and the command-line messages (usage, unknown option, missing PDF name, the file-count errors) probably need placeholders as well. I still need to check each call site before I fix the exact format.

Beyond the header, every new ID needs a matching entry in the string table, with the current German text copied over verbatim. CreateMenus, COptionsDlg and CReceiveDlg switch to LoadStr and FormatString. The printer set-up, print preview, View and Help menus, toolbar, help window and command-line parser still need a look and have to be converted to the new IDs too. Otherwise the IDs for those areas go unused.

A test should check that every new ID resolves to a non-empty string. It should also check that no ID clashes with an existing one. A few spot checks should confirm that the loaded text equals the former literals, including the ampersands and tab hints in the menus. Finally, formatting IDS_RECEIVE_PORT with 1 through 4 should produce the same labels the radio buttons had before.